The drawn pipe length is worked out by summing only the leading number of each pipe's "DistTxt" text. Texts such as "4.2m", "约3000" or ones with no number at all are counted wrongly, and nobody is told. The length check against the pipeline list should read these texts the way the drawing program does. When a text states no length, it should say so rather than quietly producing a wrong total.

Today drawingPipeLength scans the object sections of kind 2 for "DistTxt" lines. It takes the second whitespace-separated token and adds text::leadingNumber of it in millimetres. That drops units, prefixes and full-width digits, and it cuts at the first blank. A text with no number adds nothing and leaves no trace, so checkLengths may pass or fail a file for the wrong reason. The shared reader in tubra/model/LengthText.h (readPipeLength, LengthSum) already tells a stated length from a fault. I want the same reading here as in the material count and the rebuild.

I'll take the value as the rest of the line after the key, as the drawing program reads it. I'll return metres plus a count of unknown texts in a small struct, DrawnLength, and keep drawingPipeLength as a thin wrapper for existing callers. DrawingPipeLength then returns the struct. In checkLengths a file with any unknown text should never count as matching, even if the total falls within 0.09. The report text should state how many were left out. Tests should pin "4.2m" to 4.2, a value with spaces inside, a text with no number being counted as unknown, and a file with none.